The rendering library can only play a track's full mix. A listener or a tool cannot silence one of a track's nine score channels, either to hear the others or to render per-channel stems. We want a way to mute channels on an open track, including while it plays. A mute should take effect within a short, stated delay and must not click: notes that are already sounding should end naturally. Timing, length, seeks and the other channels must stay exactly as in the full mix. Callers also need to learn which channels actually have notes, so the interface must stay compatible.

Today the public header gives a track's info (intro and loop lengths) and calls to render, seek, read position and length. Nothing touches individual channels. The sequencer needs to tag each timed message with the score channel that sent it. That tag is the only way to tell drum notes apart, because every channel's drums share MIDI channel 9. Then the renderer can filter by score channel, and the C API can expose it. I'll bump the minor version to 3. The additions are a `note_channels` field appended to the end of `tambelo_track_info`, a `TAMBELO_CHANNEL_COUNT` of 9, and the pair `tambelo_track_mute_channels` / `tambelo_track_muted_channels`. Appending the field and adding calls only keeps 0.2 callers working.

The obvious alternative is to drop every message of a muted channel. I'm not doing that. Cutting note-offs would leave notes hanging. Dropping volume, pan, sends, fine tune or loop messages would change the other channels and the timing. Instead, a mute only stops new note-ons, and everything else is still sent. Sounding notes end with their release, so nothing clicks. Because the mute is stored in the renderer's settings, seeks keep it. A mute takes effect from the next render. The renderer runs up to 4096 frames ahead, so the header should say a change while playing is heard within about 93 ms at 44.1 kHz.

The edge cases need to be stated in the documentation. Mute bits above channel 8 are rejected with a message, and a null track is also rejected. Drums are the real caveat. In the mix, a hit on one channel ends another channel's sounding hit of the same key or hi-hat group. As a result, per-channel renderings sum to the mix only approximately: about -60 dBFS in general and -47 dBFS at such hits with the bundled set. A release tail may also end sooner when the loudest channel is muted. `note_channels` should come only from `tambelo_set_track`, with bit k set for each channel that has notes, so UIs can offer only meaningful mutes. The Audacious input plugin then gains nine mute preferences, which it polls each buffer.

The test should be guarded on minor version 3 or later and render track 1 several ways. It should render with each channel alone and check that the sum is within a small bound of the mix, loose enough for drum hits but far below the error a missing or shifted channel would cause. Muting all channels must give near silence. The threshold has to allow for FluidSynth's reverb denormal offset. A mute applied partway through must take effect while leaving the frame count unchanged. The muted-channels getter must report what was set.